Several UI test files pull a whole namespace of control IDs into file scope with a using-directive. In the archive-window tests, that brings very generic names such as COPY, SIZE, RECORDS, FOLDER, PERFORM and DELETE_FILES into unqualified scope. These can clash or become ambiguous with other identifiers, and a reader cannot tell which window a bare ID belongs to. The archive tests should name their control IDs explicitly, so the file stays unambiguous however it is compiled or whatever it includes. Test behaviour must not change.

Right now the archive-window test file opens with `using namespace tq::archive;` inside its anonymous namespace. Every control ID is then used bare: COMPANY_NAME, RECORDS, SIZE, FOLDER, FOLDER_BUTTON, PERFORM, COPY, DELETE_FILES and DELETE_EVENTS, passed to `drv.read`, `drv.check`, `drv.press` and so on. Names like COPY, SIZE and FOLDER are about as generic as identifiers get. Any other namespace, helper or macro in scope that uses the same spelling turns these calls into ambiguity errors, or quietly resolves them to the wrong thing.

The same pattern shows up in the event-form tests, with MESSAGE, CANCEL, VIEW_REPORT and DOWNLOAD, and, inside one test body, in the date-range test, with FROM, TO and OK_BUTTON. The earlier-charges test has a one-letter helper `d`. The common cause is file-level names that are too broad. It probably bites when test sources share a translation unit or pick up more headers, because anonymous namespaces no longer keep them apart. I'm treating the archive file as one instance of that cleanup.

I could write `tq::archive::` in full at every use, but that is long and makes the assertions noisy. Using-declarations for each ID would still put the bare names into scope, which is the very thing causing trouble. A short namespace alias, `arcw`, keeps each call readable and makes the owning window obvious at the call site. The alias name should differ from the ones chosen elsewhere (`evf`, `drange`) so the aliases can't collide with each other either. I keep `using rt::ui::TestDriver;` as is, since a single named type isn't the problem.

Names that were already qualified, like `tq::EVENT_COID`, `tq::ArchiveEvents`, `tq::ArchiveScans`, `tq::FROM_DATE` and `rt::BUTTON_YES`, need no change. Helpers the fixture provides (`open`, `writeFile`, `readFile`, `reports`, `drv`) don't come from `tq::archive` either. The real risk is missing a bare ID somewhere: once the directive is gone, any unqualified name from `tq::archive` left elsewhere in the file stops compiling. Worse, it could bind to a same-named identifier from another scope. So I need to sweep the whole file, not just the two tests I'm looking at, and qualify every control ID.

Nothing in the product code changes, and neither do expected values or message strings. The records count stays "3" with both dates blank, the size stays "6", and the "File exists (Error Code: 17)" prompt and the "Finished" message title are untouched. The delete-confirmation flow in the scans test keeps its BUTTON_NO then BUTTON_YES sequence. Only how the control IDs are spelled changes.

No new test is needed. The check is that the file builds cleanly without the directive, and that both archive tests still pass with identical expectations. That covers the events copy, the delete behaviour with one file already present in the archive folder, and the scans folder choice with its delete question. If the suite is ever built with several test files combined, building it that way would confirm the clash is gone. Otherwise the normal build and a green run are enough.